The batch converter's driver is tied to a window-shaped interface: it asks the window for rows, the kind and the bar, and tells it about empty selections and finished files. That makes it awkward to drive from tests and from the new conversion code. Worse, outputs made durable together at the end of a batch can fail after the loop, and those files still count as converted. An out-of-memory failure only gives a bare exception text. The driver should take a plain list of rows and a conversion to run. Late failures should be reported in list order, and file names and out-of-memory failures should read clearly.

Right now `RunBatch` takes a `BatchTarget`, an abstract class with rows numbered from 1. It asks the target for `rowCount`, `rowText`, `isRowSelected` and `chosenKind`, and pushes out `showProgress`, `reportNoSelection` and `fileFinished`. It also keeps a `QHash` from each `.hy3` destination name to the row that wrote it, and refuses a second row that maps to the same destination. Every caller has to implement that whole interface, and the tests carry a `FakeWindow` and a `ConvertingBatch` just to run it. The per-file loop also assumes a file is finished when `convert` returns. That no longer holds once outputs are committed in groups and only become durable at the end.

I'll replace the interface with plain values. The driver will be `runBatch` and take a `QList<BatchRow>` (file name plus selected flag), the `DataKind`, and three `std::function`s: one converts a file, one shows progress, and an optional one finishes the batch. I'm rejecting the option of adding a virtual `finish` to `BatchTarget`. It would keep the window coupling and the fakes. A row list also lets me count the selection with `std::count_if` instead of a second pass through row indices. The no-selection message moves out of the driver. The outcome already says `NoSelection`, so the caller can show whatever it likes, and `reportNoSelection` and the prompt constants leave the header. `fileFinished` goes too, because nothing in the new shape needs it. The callers that relied on it still need a look.

The duplicate-destination guard also leaves the driver. It depends on knowing how names map to `.hy3` files. It probably belongs with whatever does the grouped conversion, which the faults test now drives through a `ConversionRun`. I still need to confirm that the guard exists there before dropping it here.

For errors, I'll keep the loop's catch broad with `catch (...)` and move the message building into a helper. The helper rethrows inside its own try and sorts the exception into a `DataError` message, `std::bad_alloc`, or any other `std::exception`. For `bad_alloc` it uses `causeText(Cause::OutOfMemory)` instead of the implementation's `what()` string. The `bad_alloc` and other `std::exception` messages show the name through `fs::shown` rather than the raw file name.

Late failures are the subtle part. The finish callback returns the files that failed only when their group was made durable. Those files were already counted in `converted`, so I'll subtract the number of late failures and append them to the failures. The header promises failures in list order, so I'll then `stable_sort` by each failure's position in `rows`. Earlier failures and late ones keep their relative order while landing where their rows sit. A name not found in `rows` gets position `rows.size()` and sorts last, which is acceptable. With an empty late list nothing changes, and with no finish callback the function is never called. The finish runs after the progress bar has already reached 100, so the bar's sequence stays the same: 0, then once per selected file.

The tests should pin several things. Progress values should still come out as 0, then done/selected shares, ending at 100. An empty list should report `EmptyList`, and a list with nothing selected should report `NoSelection`, with no conversions in either case. A `DataError`, a `std::runtime_error` and a `bad_alloc` should each be recorded while the batch goes on. Late failures returned by the finish callback should lower `converted` and interleave into the failures in row order. The faults test that drives real conversions through the new signature should still end at 100 with the vanished file recorded.